Starting an import into a project with a long history is slow and memory-hungry. Before copying anything, the engine loads every completed record's destination path for that project, so the cost grows with the whole history rather than with the files being imported. Duplicate detection inside the project should keep giving the same answers, but its cost should track the files in hand, not the project's past.

Right now `runImport` fills `dedup.importedDestinationPaths` with the project's entire dedupKey-to-path map. `copyCandidates` then copies every path into `LoopState::recordedPaths`, and `isDuplicateInProject` checks against that set. The time and memory spent before the first file grows with the project's history. I want to ask the history only about the file at hand. The per-file record is already built on the `records` SerialLine while the previous file is being handled. So I'll have that prefetch also do one indexed look-up, `importedDestinationPath(project.id, record.dedupKey)`, and return the record paired with the optional archived path. The loop stores that path in `state.archivedPath` each iteration, so a stale value never carries over.

The eager map, `recordedPaths`, and `isDuplicateInProject`'s `dedup` parameter all go away. Sometimes a file stands at a destination under a different key. For that rare case I'll add `isRecordedDestination`, an existence query over the project's completed records, rather than keeping them all in memory. Some things still need a look. The database must be reachable from the records line, which means checking that `pool_->read` is fine off the main thread. A null `destinationPath` must come back as no path. If several rows match, the first one wins.

Tests should pin down three cases. A key with a completed record is skipped as a duplicate. A file under an unrecorded key is copied. A file found at a recorded destination under another key still counts as recorded.